Today zumbal can only be started as a windowed program that plays loops live. There is no way to turn a loop file into a MIDI file or a WAV recording from a shell, a script or a machine without a display. I want two commands for that: `zumbal export-midi LOOPFILE` and `zumbal render LOOPFILE`. Both should take a repeat count and an output file. Render should also take a random seed and a SoundFont, so that by default a loop renders the same every time. Each command needs its own help, and mistakes in its arguments should get a short one-line usage error.

Right now parseCommandLine knows only the options for starting the program: --audio, --soundfont, --loops and --period, plus --help and --version. It gives back a CommandLineResult that either holds options, meaning start the window, or holds an exit code and a message. Nothing in it can say "run a job with no window". So the result needs a third outcome next to options. I'll add a separate optional Subcommand that carries the kind, the loop file, the repeats, the output, the seed and the soundfont. The rule is then simple: options means start, subcommand means run headless, and neither means exit with exitCode.

A command should count only when it is the first argument. If "render" could appear anywhere, then something like `--audio null render l` would be unclear: it could be a stray positional or a command. I'll keep the existing parser for the normal case and let it reject that input as a usage error, with exit 2. When the first argument is export-midi or render, I'll pass the rest to a second QCommandLineParser built for that command.

I won't use addHelpOption on that parser, because its --help-all lists Qt's GUI options, and a command that opens no window doesn't take them. A plain -h/--help does the job. The help for render must mention --seed. The main --help must now list both commands, "export-midi" and "render LOOPFILE", so users can find them.

The edge cases are mostly about validation. There must be exactly one LOOPFILE: missing or extra is an error. The -r value must be an integer between kMinRepeats and kMaxRepeats from the MIDI writer. The test checks that 0, 111 and "four" are rejected and that 110 is accepted. The seed must parse as an unsigned 64-bit value, so "-1" and 18446744073709551616 are errors and 0 is fine. --seed and --soundfont apply only to render, so passing them to export-midi is an error. The window's --audio is not accepted by render either.

Every one of these errors should be a single line that starts with "zumbal: ", names the command and points to that command's --help. When --seed is left out, the seed falls back to kDefaultRenderSeed, which is 1, so a loop renders the same way on every run. Repeats default to 4.

The test should add these cases to the existing table and check three things for each: the exit code, whether options are present, and whether a subcommand is present. For exit-2 results whose first argument is a command, it should also check the one-line message format. One full render parse should confirm the fields. Option order should not matter, and "a loop" checks that a path with a space stays one argument. A plain render should confirm the defaults. The help checks are extended to cover the commands.

The actual export and render work goes in a separate place, and main will have to dispatch to it.